In the currency files window, choosing a document kind and pressing insert always shows a "not built" message, even for kinds whose document dialog now exists. Those kinds should open their real dialog, and their detail rows should be carried to and from the stored packet. Kinds without a dialog should still say they are not built.

Right now the default `makeDialog` seam in `curFilesSeams` ignores the parent widget. It always calls `core::sayNotBuilt` with `curDialogNotBuiltText(kind)` and returns nullptr, so no kind ever gets a dialog. The dialog code in currency/forms can now build dialogs for some kinds. I want the default to ask `currency::makeCurDocDialog(kind, prompt, parent)` first, passing the parent through, and fall back to the not-built message only when that returns nothing. Keeping the fallback inside the same lambda means tests that supply their own `makeDialog` are untouched.

The dialogs also need a default `transferDetail`, which moves a detail dataset to and from a blob field. `data::transferDetailPacket` works on a `data::Register`, but the seam receives a plain `data::Dataset`. So I cast, and if the detail is not a Register I throw an Error instead of silently doing nothing. The existing window test picks kind 3. That kind probably gets a real dialog now, so the test should switch to a kind that is still unbuilt, such as 13, and keep checking that it shows the message and adds no row.